The serial trace misrepresents the traffic. It logs every write in full, even when the port takes only part of the buffer and the rest is offered again, so some bytes appear twice. When several lines arrive in one read, they are merged into a single received entry. The trace should record exactly what the port accepted and give each received line its own timestamped entry. Tracing must also keep working now that ports can be flushed and report how much output is still pending.

Today the traced port's Write records the whole buffer as sent before calling the real port. Under the new contract a port may take fewer bytes than offered and expects the caller to offer the rest again. With that, a partial write followed by a retry puts the tail into the trace twice. So I call the port first and trace only the first n bytes when n is positive. A write that fails outright takes nothing, but the bytes that were attempted are still worth seeing, so when n is not positive and Failed() is set, I log the whole attempt. count is clamped at zero so a negative value cannot become a huge size_t. The interface now also has Flush and PendingOutput, so the wrapper must forward both. Otherwise it won't compile, and the link's progress and stuck-output checks would read the wrong pending count.

On the receiving side, Received() ends a run only when a chunk ends with '\n'. A read that returns several lines, or a line plus the start of the next, becomes one run stamped at the first byte's time. Reads no longer wait, and they are taken in larger pieces per poll, so this case is common now. I split each chunk at every line feed and end the run there. A new run takes its start time when it begins. Any trailing text without a line feed stays open until the next chunk. Tests should cover a partial write followed by its retry, a failed write, and a chunk of two and a half lines.